Dates shortly after the epoch are not shown as local time for users in zones ahead of UTC. In such a zone, 1970-01-01 00:00 local time comes before epoch second 0, so those values currently display as plain numbers. Any moment from 1970-01-01 00:00 local time up to the existing upper limit should display as a local date and time in every time zone.

Right now kDateDisplayMin is 0, and local_time_fields returns false for any second below it. That bound is set in UTC, but display happens in local time. Someone at UTC+14 reaches local midnight on 1970-01-01 at epoch second -50400, so dates in their first local hours of 1970 fall below the limit and display as numbers. I could pick the minimum from the current zone offset. A fixed bound is simpler and does not depend on the zone: -50400 is the earliest that 1970-01-01 00:00 local time can occur in any zone. Lowering the bound that far lets zones west of UTC+14 slip back into 1969, though, so local_time_fields also has to reject a local year before 1970 once the system conversion has run. I'll update the comments on both the constant and the function to say this. kDateDisplayMax stays as it is.

I also want civil_from_days, which converts a count of days since 1970-01-01 into a proleptic Gregorian year, month and day, declared next to civil_from_epoch. That way other code can reuse the date arithmetic. Whether civil_from_epoch already has that logic inline still needs a look. Tests should cover three cases: at UTC+14, -50400 displays as 1970-01-01 00:00:00; at UTC, a negative second displays as a number; and at UTC-something, the last second of local 1969 displays as a number. Checking civil_from_days on negative days and leap-year boundaries would help too.